The data tool can only write the greeting's dat/ files. It takes a single OUTDIR argument, and any other usage gets a bare usage line. There is no way to look at the song without listening to it. I want the same tool to print a report on the song: the notes, the chords and the measured figures. By default it should cover the song as the generator composes it, and optionally a module file given on the command line. That lets us check an edited or exported module against the song's own parts and chord chart. Help and version output should also work.

Right now main accepts exactly one argument. Any other count prints "usage: ekudemo-makedata OUTDIR" and returns 2. Otherwise main creates the directory and writes the pictures, the module, the font and the licence. All of that is inline in main. ReadFile is used only for the font, so its failure message always names the fonts-liberation2 package.

The new analysis code renders a module through libopenmpt and measures it. It exposes AnalyseSong and SongReport, and AnalyseSong takes the module bytes along with SongVoices() and SongBeats(). This tool just needs a way to call that. I'll move the existing write path unchanged into a WriteData function and add a SongReportCommand next to it, both in the anonymous namespace.

The command line now has two shapes: a positional OUTDIR, or --song-report with an optional MODULE. A hand-rolled argc check gets awkward for an option that takes zero or one values. I'll use CLI11 instead. I'll set expected(0, 1) on --song-report and give it the type name "[MODULE]", and add a --version flag built from EKUDEMO_VERSION. CLI11 can't express "exactly one of these", so I'll enforce it after parse. If the report option is absent and OUTDIR is empty, that's a RequiredError. If both are given, the OUTDIR becomes an ExtrasError. Help and version go through app.exit. Any other ParseError prints the message plus a usage line naming both forms and returns 2, as before.

For the report, an empty MODULE means I run ComposeSong() and title the report as the generator's song. With a path, I first require is_regular_file, because reading from a pipe or a device could block or never end. That check gives a plain "is not a module file" message and returns 1. The file is then read with ReadFile. That's why ReadFile gets a hint parameter: the default keeps the fonts-liberation2 text for the font, and the report passes an empty hint, since the package note makes no sense for a user's module. AnalyseSong throws runtime_error when libopenmpt can't load the bytes. I'll catch std::exception, print the title with the message, and return 1, so a bad file is an error rather than a crash. The report goes to stdout so it can be redirected. A foreign module is measured with this song's voices and chord chart only when its channels match; that decision belongs to the analysis code, not here.

The build needs some follow-up. The target must link the songcheck library with libopenmpt and have CLI11 on its include path. EKUDEMO_VERSION must probably be defined for this target, or the string concatenation won't compile. I still need to check that.

Tests should cover several cases. No arguments exits 2 with usage on stderr. OUTDIR together with --song-report exits 2. --help and --version exit 0. --song-report with no value prints a report and exits 0. A nonexistent path, a directory, or a non-module file exits 1 with the "ekudemo-makedata:" prefix. The default OUTDIR path still writes byte-identical files.